The scripted capture-dialog child used by the fault tests only covers two endings: a recording that fills the disk, and one that runs until the dialog closes. Several ways a real session can end are untested. Pressing Enter, or Escape after using the File menu, while recording. File › Exit or SIGTERM arriving while Stop's save copy is showing its progress window. A camera that is busy or unplugged at start-up and then becomes available. The child needs to drive each of these and report enough for a test to judge the outcome: that no take is lost or left half-written, and that the window ends up usable.

Today `InitInstance` always builds one virtual camera called "Front", creates the dialog and a `ScriptedUser`, and issues `ID_CAPTURE_START`. It then hands off to `UntilFull` or `UntilEnded`, runs `DoModal`, and prints each message box and "ended". All new modes share that closing sequence, so I'll pull it into a `RunToTheEnd` helper. It will also print "steps-left", based on `user.finished()`. That is the key signal for the keyboard modes: if Enter or a second Escape closes the dialog while the script still has steps queued, the test can see it. Otherwise a quiet early exit would look the same as a clean one.

The keyboard modes are short scripts. For "then-enter", I wait, then press Enter. For the menu case, I need a real keyboard state, not just a command. I'll make the File menu the active action on the `QMenuBar` and send Escape press and release to the active popup. The menu bar keeps focus, so the first scripted Escape only releases the highlighted menu. The second Escape is the one whose effect the test cares about.

Ending during Stop's save is harder, because the copy is normally too quick to catch. The progress code will record a "ProgressReport" call from its worker thread. In the child I'll observe that call and sleep two seconds the first time only. The guard is a `std::atomic<bool>`, since the hook runs on the worker thread and later reports must not be slowed. The scripted user is stuck inside `Command(ID_CAPTURE_STOP)` while the progress window's nested loop runs. So I won't use a script step to react to it. Instead, a `QTimer` parented to the application polls every 50 ms. It checks whether the innermost modal widget contains a `QProgressBar`. Once one does, it stops polling, prints "progress-shown", and then either raises SIGTERM or triggers the File › Exit action found in the dialog's menu bar. The timer captures `dialog` by reference. That is fine, because the dialog lives until `RunToTheEnd` returns. The file itself must still come out whole. That depends on the graph finishing its recordings when it is torn down while still running, and that part is handled elsewhere.

For "camera-later", the virtual camera must not appear, so I reset the virtual cameras and unset `CAMLARK_VIRTUAL_CAMERAS` before creating the V4L2 emulator with one camera. In the busy case, another process streams from /dev/video0. If that can't be arranged I return without printing "ended", and the test can treat that as a failed setup rather than a pass. In the unplugged case, I unplug camera 0. After a short wait I free or replug the camera. Then I open Select Capture Device, refresh, pick the first entry, and confirm. Once five frames arrive, I print "placed" with position, size, topmost and visibility from `GetWindowFacts`, then press Escape.

The argument parsing needs branches for the new modes. "end-while-saving" needs a how and a path, and returns 2 if fewer than four arguments are given. "camera-later" needs a how, and returns 2 with fewer than three. "then-enter" and "then-escape-after-menu" take no arguments. They fall through to the existing size parsing, so they keep the 160x120 default. The header comment documents the modes and the new keys.

The tests built on this should check several things. After Enter or Escape, steps-left and whether "ended" appeared at the expected point. For Exit or SIGTERM during the save, that "progress-shown" is printed before the program ends and that the saved take is complete and playable. For camera-later, that frames arrive and "placed" reports a shown window with a sensible size. The recording test that releases a running graph checks the underlying guarantee: the file has an index and a header frame count matching the probed frames.